The word "spec" currently means two unrelated things: the settings for the synthetic benchmark company (employee count, seed, history months) and the colon-separated row texts that the command-line line commands accept. Reading either piece of code, it is easy to confuse them. Each should get its own clear name, and behaviour should not change at all.

Right now the bench_company main reads --db into a url and --employees and --seed into a CompanySpec and passes it to GenerateCompany. The generator uses its seed for the mt19937_64, its employees for the staff loop, and its year, month and historyMonths for the posted history. In the command-line code, replaceRows and LineCoefficients take a QStringList called specs. Each entry is raw text like coefficient:hours that the fill lambda splits on ':' and echoes back in the error message. The two meanings share one word but have nothing to do with each other. I'm renaming both sides rather than just one, so that the bare word stops being ambiguous. CompanySpec becomes CompanyPlan, because it describes what to build. The per-row strings become rowText and rowTexts, because that is literally what they are.

This is a pure rename. The default values, the usage text, the employees <= 0 check and the error strings all stay the same. The struct declaration, GenerateCompany's signature in both header and source, the bench main and the replaceRows comment all have to move together. Any other user of CompanySpec probably still needs a grep. A test should confirm that the same seed still produces identical figures, and that a malformed coefficient argument still reports the offending text.